The code that reads process facts from /proc carries its own private word splitter, which duplicates the whitespace splitting the shared text utilities are meant to own. Two splitters can quietly drift apart. Its helper for opening a process's /proc folder also returns a bare integer descriptor that each caller must remember to wrap, so ownership begins one step too late. The rest of the project is moving to descriptors that are owned from the moment they are opened. This code should use the shared splitting behaviour and hold its descriptors the same way, with no change in what callers see.

Today the anonymous namespace here defines a local `words` that skips and splits on space, tab and newline. `read_stat` uses it to cut the fields after the last ')' in a stat line, and `real_uid` uses it to pick the first id off the "Uid:" line. `open_folder` returns the raw result of `::open` on "/proc/<pid>". Both `process_facts` and `signal_checked` immediately wrap that result in `Fd` and test `get()` against zero.

The shared text module is gaining a `words` built on `take_word` and `skip_blanks`, so I will drop the local copy, include "core/text.h" and call `text::words`. The one difference is the blank set: the shared `blank` also treats '\r', '\f' and '\v' as separators. /proc stat fields and the Uid line are plain numbers separated by spaces or tabs, so splitting on more kinds of blank cannot merge or split any real field. The name that may hold odd characters is already skipped by starting after `rfind(')')`. Leading, trailing and repeated blanks still yield no empty words. `take_word` returns an empty view once only blanks are left, and that ends the loop. So the `fields.size() < 20` guard and the `ids.empty()` check keep the meaning they have now.

For the descriptor, the cleaner move is to make `open_folder` return `Fd` itself, so nothing sits unowned between the open and the wrap. An `Fd` holding -1 reports as not valid. Both callers then test `valid()` instead of comparing `get()`, matching how the other converted call sites in the project read. I considered keeping the int return and wrapping at each call, but that is exactly the gap being closed. `facts_at` still takes a plain int folder and only borrows it, so it keeps that signature and gets `folder.get()`.

In `signal_checked` the order must stay as it is. The folder is opened and the facts are read after the pidfd is opened. Then the liveness check by `pidfd_send_signal` with signal 0 runs, and then the gone and refused decisions. The `Fd` now closes at scope exit without any explicit close, as before.

Tests should pin down several cases. The first is a stat line whose process name contains blanks and ')' and still parses the parent and flags. The second is a short stat line with fewer than 20 fields after ')', which must be rejected. The third is a Uid line separated by tabs, where the first id must be returned. `process_facts` should return nothing for a pid at or below zero and for a pid with no /proc entry. The shared `words` also deserves its own small tests for empty input, input of only blanks, and mixed blank kinds.